The code in TranslucentView does not match the project's formatting style. One style-sheet call runs past the column limit, and the aligned ternary in applyToolbarLook is off by a column. Reformat it to match the rest of the codebase so formatter checks pass and later diffs stay clean, with no change in behaviour.

In setBackgroundColor, the translucent branch builds the overlay's style sheet in one long expression. It formats a "background: %1;" string with the colour's HexArgb name, falling back to transparent when the colour is invalid. That line is longer than the limit the formatter enforces elsewhere. The fix used in this project, as in the reformatted PushNotifications log call, is to break before the chained .arg onto its own indented line. In applyToolbarLook, the nested ternary that picks the toolbar look (tint, black style, or light grey) has its branches aligned one column off. The formatter wants the question marks and colons lined up.

Only whitespace and line breaks change. The fallback to transparent, the alpha scaling by m_translucentAlpha, and the style-sheet strings all stay exactly the same. Other files probably need the same formatting pass. No new test is needed. The existing tests should still pass, and a formatter check should report no differences for this file.